The file notice about damaged or unreadable player files loads its fonts only when it is shown, so the notice can fail exactly when things have gone wrong. The fonts for it should be loaded once, early, and kept for the program's life. Other fonts need to use these kept fonts without closing them.

Today a Font owns its TTF_Font. Close, which the destructor calls, takes the open/close lock, calls TTF_CloseFont and clears _font. There is no way for a second Font to use a font that is already open. The file notice is now going to keep its description, pictures and fonts for the program's whole life. Anything built from those fonts, such as a dialog item handed a Font*, probably needs its own Font object. That object must never close the shared handle, or the kept font would be closed while still in use.

I am adding a constructor that takes a Font*. It copies kept->_font, marks the new font _borrowed, and sets _reportedClosed when the borrowed handle is null. For a borrowed font, Close only clears the pointer and leaves TTF_CloseFont untouched. I considered reference counting, but a lender that outlives the borrower is simpler, and the header comment states that it must. Because the handle is shared, a style set through either font applies to both. Tests should check that destroying the borrower leaves the lender usable, and that borrowing from a null font gives a closed font.